The hostile-file-name test carries more code than it needs. Each case is a name plus the reason it is refused, yet the test defines its own struct and a hand-written gtest printer just so the parameter shows up readably. One name is also written as raw escaped bytes, so a reader cannot see what it is. Several lines run past the column width the rest of the project is being wrapped to. I want the cases readable at a glance and the file formatted like its neighbours, with every case still checking exactly what it checks today.

Today the parameter list is built from a small `Hostile` struct with `name` and `refusedFor` fields. Because gtest cannot print a user struct on its own, a `PrintTo` overload sits next to it and prints only the name as a quoted string. The test body unpacks `GetParam()` into `hostile` and `real` and then writes `hostile.name` and `hostile.refusedFor` everywhere. The umlaut-and-kanji case is spelled as `\xC3\x9C` and Japanese byte escapes glued to a plain literal. It works, but you have to decode it to know which name is under test.

A struct with a separate printer is overkill for two C strings. If the case is a `std::pair<const char*, const char*>`, gtest already prints a pair of C strings as text, so the `PrintTo` overload can go. I keep the name `Hostile` as an alias so the table declaration `kNames[]` and the `Combine` over it read the same. The comment on the old struct field ("" when the clip opens) moves up to the alias so the meaning of the second element is not lost.

I considered keeping the struct and only trimming the printer, but the printer is the whole reason the struct is awkward. The table's braced pairs need no change either way. In the body I unpack the pair straight into `name` and `refusedFor` with a structured binding on `std::get<0>(GetParam())`, and take `real` from `std::get<1>`. That makes every later use shorter, and the long `RunCliProcess` and refusal lines fit better when rewrapped. The checks do not change: the same file is copied under the hostile name, `info` and `analyze` run on the same arguments after "--", the same "Source File 2:" line and frame marker are expected when `*refusedFor` is empty, and the same refusal text with `VisibleFileName` and the statuses 1 and 2 is expected otherwise.

Writing the literal as "Überraschung_日本.mkv" depends on the source being read as UTF-8 and the narrow execution character set being UTF-8. Otherwise the bytes on disk would differ from the escaped form and the test would quietly cover another name. Another test in the project already puts "é" straight into a literal, so the build probably assumes this already. Still, the compiler flags for Windows builds need a look before I rely on it. The `\r` and `\n` names keep their escapes, since those characters are the point of the case.

The other reformatting goes along with the narrower width being applied across the project: the long `RunCliProcess` call and the refusal concatenation get rewrapped. Nothing else in the file should move. Sibling files get the same wrapping treatment, which I leave to their own lines.

For the tests, the real check is that the parameter list still produces the same set of instantiations and that every name still lands in the right branch. The nine-plus cases should still either open the clip or be refused for the same character. Test names stay index-based, so filters keep working. When a case fails, the printed parameter should still show the name readably, now along with its refusal reason, and I should confirm that in the failure output once.